When a work folder's quotations file ends in a partial quotation, or its contacts file has a contact with a stray line, the program keeps that damage as read on purpose. The trouble is that this costs a new kept copy in Backups and a new "kept in:" message at every start whose ordinary save writes the file again. The same damage should cost one kept copy and one message, however many sessions run on the folder.

At the start, OpenQuotationsAtStart adds a kept-as-read note to qv::State().Run.RecordsKeptAsRead for each damaged quotation and one for the short tail. ShowQuotationAndContactsAtStart adds one for each contact of a line too few or too many. Each note names the path, a line and the text to show, not the bytes that were kept. QuotationsFile::open marks the file damaged once for the whole file. So nothing lets the save net recognise that it has already kept this same damage, and each session's save seems to treat it as fresh. I'm making each note carry the damaged bytes themselves: o.Quotes.bytesOf(span) for a damaged quotation, o.Quotes.tailBytes() for the tail, and qv::ContactDamageKeptAsRead for a contact. That function gives the lines as read, joined with CRLF, in UTF-8. open also marks the file once for each piece of damage, with its bytes. Tying the damage to its bytes is more exact than a per-file flag, which can't tell a known damage from a new one.

There are edge cases to watch. bytesOf returns nothing when the file is closed or the seek fails. It also moves the file's read position, so I need to check that the later o.Quotes.seek(0) still puts the first quotation in place. The contact bytes are rebuilt from LinesAsRead, so they may not match the file byte for byte; whatever compares them probably needs the same form. The settings reads are in the same spirit: a replaced flag is written back at once so it doesn't come back as damage. A test should run several whole sessions on one folder, one with the partial tail and one with the stray contact line, each with a save. It should find exactly one "Replaced *" folder and one "kept in:" message.